The measurement of how often the threads behind ports 1..7 are woken while only port 0 carries traffic is inflated. Leftover notifications and hand-backs from earlier traffic on all ports still run during the count. The figure should reflect only what port 0's traffic causes, so results are trustworthy.

OthersWokenByFirst snapshots the context-switch counts of every thread that ports 1..7 started, using Switches(tid), then drives traffic on port 0 and compares. Earlier phases have pushed traffic through all ports, and some of that work is probably still pending when the snapshot is taken: notifications not yet delivered and pieces not yet handed back. Those wake the other ports' threads during the measured window. The count then charges port 0 with wakeups it did not cause, and the size of that error depends on timing.

The fix is to let the subject settle before the baseline is taken. I call Idle on subjects_[0] with a fixed settle period before collecting the "before" values. A new constant, kSettleSeconds at 0.2, sits next to the other tuning constants. I would rather not add sleeps scattered through each test, and idling through the subject probably serves the pending work instead of just waiting it out, though what Idle actually does should be confirmed. I should also check that idling through port 0 drains work due on the other ports too, which the comment now claims. A test should show that the count stays stable when heavy traffic on all ports comes right before this measurement.